The XCTR key stream has two sets of helpers for filling counter blocks and XORing the stream into the data: a plain one and an AVX-512 one. Which set runs depends on whether the POLYVAL hash happens to take its 512-bit path. XCTR now has its own 512-bit AES route where the processor supports it, so this second set of helpers on the OpenSSL route is extra code and an odd link between the hash and the cipher. I want one plain implementation of these two helpers, with the same output on every machine, and the header comment should say where XCTR runs.

Today `Hctr2::Xctr` fills a buffer with counter blocks, has OpenSSL's ECB encrypt them through `m_encrypt.Apply`, and XORs the result into the data, one piece of up to `kPieceBlocks` blocks at a time. Both steps go through dispatchers, `FillCounters(wide, …)` and `XorBytes(wide, …)`. The flag `wide` is set to `m_hash.Path() == ClmulPath::Vpclmul`. When it is set, x86-64 builds use `FillCountersAvx512`, which writes four counter blocks per 512-bit store, and `XorBytesAvx512`, which works in 64-byte, then 16-byte, then portable steps. Otherwise the `…Portable` versions run. A comment explains that the link to the hash path exists so that the tests that run each hash path also run both forms.

The need comes from the VAES route. `XctrVaes` already handles XCTR on processors that have the 512-bit AES instructions, and the header comment is being updated to say so. The OpenSSL route with AVX-512 helpers is now a second 512-bit variant of the same job. It is chosen by a flag that belongs to the hash, not to the cipher, and it adds two target-attributed functions and a `VTRPLUS_AVX512` macro. The expensive part of the OpenSSL route is the AES in OpenSSL, so a wider counter fill or XOR is probably not worth the extra code. The plain loops are simple enough for the compiler to handle well.

I could keep the AVX-512 helpers and have them follow the AES route instead of the hash path. That would still leave two implementations to test and keep in step, for little gain. I would rather drop them. I will rename `FillCountersPortable` and `XorBytesPortable` to `FillCounters` and `XorBytes`, remove the `bool wide` parameter, and remove the `wide` local in `Hctr2::Xctr`. The tail of `XctrVaes`, which XORs the last blocks, whole or not, from a 64-byte aligned buffer, calls the plain XOR today and will call the renamed `XorBytes`. The GCC diagnostic push and pop around the x86 block stay, because the VAES code still needs them. The comment will now mention only the broadcast intrinsic, since the removed code is no longer covered by it.

On edge cases: the plain `FillCounters` handles any block count, because it loops block by block and XORs the little-endian counter into the low half of the start block. The plain `XorBytes` works in 32-byte chunks and then handles the leftover bytes, so odd lengths and a final partial block are covered. Without the AVX-512 forms there is no four-block stride, and the leftover counters no longer need separate handling through a second fill. The counter still starts at 1 and advances by `blocks` for each piece.

Other places to update: I still need to check that nothing else in the project calls the old `…Portable` names or `FillCountersAvx512`/`XorBytesAvx512`. I also need to check whether any test relied on the hash path to exercise the wide helpers, and if so adjust or drop that premise. The header comment gains the note that XCTR may run on the 512-bit AES instructions.

Tests should pin down that XCTR output is identical whichever hash path is forced and whichever AES route runs. They should use message lengths of 16 bytes, lengths that are not multiples of 16, 32 or 64, and lengths that cross a `kPieceBlocks` boundary, so the counter carries correctly from piece to piece. Existing known-answer vectors should still pass unchanged.